When the terminal closes, Terminate hangs up on the program, waits a short moment for it to end, and then kills whatever is left of its process group. The trouble is that this moment belongs only to the program itself. As soon as a shell ends on the hang-up, its other programs in the same group are killed at once. Yet they only hear the hang-up after their leader has ended, and a trap that does a little cleanup before exiting never gets to finish. The wait after the hang-up should cover the whole group, so these programs can end the way they chose.

Today EndProcessGroup looks up the handle's pid through WithProcessNotWaitedFor. It polls HasEnded(Pid) once every millisecond until the deadline, then kills what remains of the group with SIGKILL. HasEnded only asks about our child. Once the leader has ended, the loop exits and the kill follows right away. For a shell without job control, its programs share its group and get SIGHUP only when the leader ends. So a program whose trap sleeps briefly before writing a file and exiting gets killed before it reaches the exit.

I want the exit condition to be "the leader has ended and no other member of its group is still running". The catch is that the other members are not our children, so waitid or waitpid cannot see them. kill(-pgid, 0) reports that the group exists, but it also counts zombies, and the ended leader is itself a zombie until we reap it. Only the system's process list shows each process's group and state. So I will scan /proc. For each numeric entry I read /proc/<pid>/stat. I parse after the last ")", because the command name can contain parentheses and spaces. I take the state and the pgrp field, skipping ppid, and count a match only when pgrp equals the leader's pid and the state is neither 'Z' nor 'X'. If /proc cannot be opened, the function returns false, and the behaviour falls back to waiting on the leader alone. Entries that vanish during the scan just fail to open and are skipped. The stat read goes into a 512-byte buffer and is terminated even when the read fails.

This applies only when the process leads its group. I will copy bLeadsGroup out of the table entry under the same lock as Pid. A process started without a pseudo console leads no group, and its pid is not a group id worth scanning. The table lock is not held while polling, so other handles stay free. The deadline still bounds everything. A program of the group that ignores SIGHUP keeps the group "running", so we spend the full Milliseconds and then kill it as before. The existing tests assume that and should keep passing.

The header comment for EndProcessGroup should say the moment is given to the process and the programs of its group. The HangUpWaitMilliseconds and Terminate comments in the child-process class need matching wording.

A test should start sh -c running an inner sh whose HUP trap sleeps 0.05 seconds, writes a file and exits. It reports its own pid and waits on a background sleep, so the trapped signal interrupts the wait at once. After Terminate, the ending signal should be SIGHUP, the member should be gone, and the file should exist. That shows the member ended on its own rather than being killed.